The test helper that writes RAR archives assembles RAR 4 bytes by hand: block CRCs, the main header, file headers and the end block. The unrar plugin's tests already have their own RAR 4 builder, which can also split members across volumes. Keeping two hand-written copies of the format lets them drift apart. The RAR 4 output of this writer should come from that shared builder, and each member's own modification time must still end up in the archive.

Right now `Rar4()` writes the signature, then a 0x73 main header with six reserved zero bytes. For each member it writes a 0x74 file header with flag 0x8000, host 2, the CRC, `m.mtime`, version byte 20 and method 0x30, followed by the data. It ends with a 0x7B block flagged 0x4000. Every block goes through `Rar4Block`, which stores the low 16 bits of the CRC-32 taken from the type byte onward. All of this repeats what the unrar tests' `Rar4Archive` already does. So I'll drop `Rar4Block` and the loop, map each `RarMember` onto the builder's `StoredMember`, and turn the returned byte vector into a string.

There is one gap. The builder writes a fixed DOS time of 0x5A2E6000 for every member, so this writer's per-member `mtime` would be silently lost. I'll add a time field to `StoredMember` and have the builder write it. Its default will be the old constant, so existing unrar tests that don't set it produce the same bytes. On my side I fill in the name, data and `Crc(m.data)`, set flags and `whole_size` to 0 (an unsplit member whose size is taken from its data), and pass `m.mtime`. Because the builder is in a separate test directory, this file needs its header included, and the test target probably needs to depend on it.

One difference remains: the builder writes 29 as the version-needed byte, where this writer wrote 20. I need to check that no test asserts on that byte. Tests should confirm that member names, contents, CRCs and especially each member's modification time still read back correctly from RAR 4 archives made by this writer.